On the web backend, windows use the page's viewport size in CSS pixels as their screen. They take no notice of the device pixel ratio, so drawing on high-DPI screens or under browser zoom is not at the core's scale, and it does not follow later zoom or monitor changes. Windows should size and place themselves against the same scaled screen the rest of the program sees.

Right now WindowImpl::moveInside clamps against tr_viewport_width() and tr_viewport_height(), and layoutAligned gives a maximised window that same raw viewport. Those numbers are CSS pixels. PageDriver::screenSize is changing to return the screen in program pixels, at the core's drawingFactor for the device pixel ratio. It also calls tr_scale whenever the ratio or the screen changes. So if the window code keeps reading the viewport directly, windows get measured in a different unit from everything else. On a zoomed or high-DPI page a maximised window would be the wrong size, and the clamp would use the wrong bounds. I'll switch both places to screenSize() and read the result once into a local Size in each function. Going through screenSize also lets a zoom that happened since the last check rescale the page before the window is laid out.

grab in the test support has to change with this. The page now draws at the factor, so it must ask for root size times factor in device pixels, the way the desktop backends grab. A test should check that a maximised window matches screenSize() at a ratio above 1. It should also check that moveInside keeps a window inside those bounds.